When a one-day card is not yet complete, team scoring still takes its net row and net points. That row holds no real net figures yet, so it can give the team a net ball or net points it hasn't earned. Until the card is complete, it should count only as a gross ball.

The MemberCard struct in this header holds each member's gross, net and two Stableford rows. Nothing on it says whether the net figures are real. The team rules treat any hole with a gross score as a ball for every stroke column, and the net points column is always counted. An incomplete one-day card has no handicap yet and probably stores 0s in its net row. A net of 0 already counts as a real ball, as in a hole in one with a stroke, so it would win the hole. Testing for net 0 therefore can't tell the two cases apart. I'm adding a per-card flag, netScored, which defaults to true so current callers keep their behaviour. I'm also extending the header comment to state the rule.

When netScored is false, the scoring code must skip that card in the net column, zero its net points, and never let "Pro Am" pick it as the net ball. On a gross tie it should hold the gross ball itself, freeing a real net. The SQL that loads the cards probably needs each golfer's handicap method to set the flag. Tests should check Best 1, Total, Hero Bum and both Pro Am cases. They should also check an end-to-end card whose net figures start counting once it is complete.